The request dialog (DialogueRequete) has a "Son :" row, but it is only an empty slot. Whoever creates the dialog has to build and insert a sound chooser, and the dialog cannot tell the current sound of an existing request. This is unlike the image row, which the dialog fills itself and which shows the request's current image. The dialog should handle the kiosk sound of a request in the same way. It should show the sound already stored for the request, offer no sound when that file is missing, and follow the request's title as the user types it.

At present the constructor creates an empty QVBoxLayout, m_zoneSon, wraps it in a bare QWidget and adds that under "Son :". The header exposes it as zoneSon(), and its comment says the sound comes from a chooser that someone else puts there, and that with nothing set the sound stays as it was. So the dialog does not know the existing sound file and does not know the title. The image row works differently: it computes imageActuelle from base, the IMAGES folder and m_fiche->contenu.image, then hands that to the chooser. The sound row has no such logic.

I will have the dialog own a ChoixSon, held in m_son in place of m_zoneSon, with choixSon() replacing zoneSon() as the accessor. I prefer this to keeping the layout and letting callers fill it, because the dialog already has m_fiche and base, which are what finding the current sound needs. The path is built like the image path, under SONS: I check isSafeFileName on contenu.son, and presentFilePath probably returns an empty string when the file is not there. That result goes to setSonActuel.

The edge case is a request that exists but whose sound file is missing or whose name is rejected. There I set the choice to ChoixSon::Choix::Aucun so the chooser does not suggest a sound that is not there. For a new request (no m_fiche) I leave the chooser's default untouched. The chooser probably uses the title to make a spoken sound, so textChanged on m_titre passes the simplified title to setTitre. sonChoisi now reads from the chooser: the change flag comes from modifie(), and the bytes come from wav() only when aUnSon() is true, otherwise an empty QByteArray. An empty wav together with a change therefore means the sound is removed. The header comment should now say tests can give their own sonChoisi.

Callers and tests that used zoneSon() need to move to choixSon(). Tests should check four things: an existing request with a present sound file shows it as current; a missing file leads to Aucun; typing in the title reaches the chooser in simplified form; and sonChoisi reports no change until the user touches the chooser.